When the card table's cards are fitted to a larger window, screen readers and other accessibility tools report place rectangles in the wrong spots, and hit-testing at a screen point picks the wrong place or none. Accessible geometry should match what is actually drawn on screen.

Right now TPlaceAccessible::rect takes Engine()->PlaceRect(FPlace) and maps it straight to global coordinates, and TTableAccessible::childAt maps a global point into widget coordinates and tests it against PlaceRect. Both assume engine coordinates equal widget pixels. The engine lays out in table pixels, though, and when cards are fitted to the window those become larger on screen. So the accessible rectangles come out too small and shifted, and childAt misses on anything away from the origin.

I'll convert in both directions on the table widget: WindowArea turns a table-space rect into widget space before mapToGlobal, and TablePoint turns a widget point back into table space before the contains test. I'll use mapFromGlobal with a QPointF so a fractional scale doesn't get rounded away before the conversion. These helpers probably need to be added to the table widget and should share the scaling that painting uses. A test should fit the cards to a scaled window and check that rect() covers the drawn place, and that childAt at that place's centre returns the same place.